Several behaviours of the C++ API are undefined or weaker than callers need. A moved-from codec, encoder or decoder may only be destroyed or assigned to, so an accidental call on one is undefined. Passing a view of a vector's own storage, or of an encoder's or decoder's own output, back in as input is not covered. expand_bounded has no documented answer for overlapping spans. A decoder holds back output until a whole group has arrived, so a bounded decoder may not report at_limit() before finish(). Each of these should be defined, documented behaviour.

Today the header says a moved-from codec "may only be destroyed or assigned to", and says the same of encoder and decoder. That leaves any other call undefined, and it is easy to reach by mistake, for example after a move into a container. I want a moved-from object to stay valid and to fail in a defined way. A codec's calls fail with std::errc::invalid_argument. The forms without an error_code throw it as std::system_error. threads() and expanded_size() return 0. For bounded_result, that error has to go somewhere, so I report it in read_error and widen that field's comment to cover memory calls. A moved-from encoder or decoder reports failed() as true, returns false from write() and finish(), and has no output. This probably means each member checks for a missing working state instead of dereferencing it.

Aliasing is the second problem. compress_into and expand_into already refuse overlapping spans with invalid_argument. That is fine, because they have an error_code to report through. The vector forms, compress(in, out) and expand(in, out), have no such channel, and they reuse out's capacity. If `in` is a view into `out`, the library overwrites its own input. Refusing the call there would turn a natural use into an exception. The better answer is to detect that `in` lies inside out's storage and copy it first. That matters whether or not out has spare capacity, because writing in place clobbers the source either way. The same reasoning covers write() on an encoder or decoder when the piece is a view of the object's own output buffer. Appending can reallocate or shift that buffer under the view, so the piece is copied first there too.

expand_bounded returns a bounded_result and is noexcept, so it can report an overlap. It should refuse spans that share any byte, matching the *_into forms, and it should do so before `out` is touched. Otherwise a partial write into the input's own memory would be visible. The existing overlap test should grow to run expand_bounded alongside compress_into and expand_into. It should expect read_error to be invalid_argument and bytes_out to be 0 whenever the spans overlap.

The decoder promise is the subtle part. Right now it only guarantees output for every whole group received. A stream cut anywhere inside a group leaves complete units undelivered until more bytes or finish() arrive. A bounded decoder also does not report at_limit() at the point the limiting unit is in. I want each unit delivered as soon as its group's flag byte and its own one or two bytes have arrived. The only thing that waits is a reference split between its two bytes. at_limit() should turn true as soon as the unit reaching the limit has arrived, whatever follows it, and at once for a limit of 0. bytes_used() keeps telling where the stream ended within everything written.

For edge cases, the empty stream and one-, three- and eleven-byte inputs exercise partial groups. Trailing junk of various lengths checks that nothing past the limit unit is consumed. Single-byte writes and one-byte read() drains stress the delivery rule hardest. Feeding the object its own output() checks the copy path on the streaming side. The test for the vector forms should cover both no spare capacity and plenty, since those take different reallocation paths.

Tests should pin down several things. Once all of the stream's bytes are written, the output equals the plain data, at_limit() is true and bytes_used() equals the packed size, all before finish(). An unbounded decoder's bytes_out() should match expanded_size() of what has been written. The fuzzer should also check, just before finish(), that nothing is held back and that at_limit() agrees with expand_bounded's result.